The fixture loader accepts TCP addresses that the link will later refuse to open, such as hostnames or addresses with an out-of-range octet. The problem only shows up when a socket tries to connect. The loader should accept exactly what the link opens: a dotted IPv4 address of four numbers from 0 to 255, plus a port from 1 to 65535 written in digits.

Today TcpTransport::open() checks ip_ inline. A regex requires four dotted groups of up to three digits, and each group must be at most 255. It then calls QHostAddress::setAddress and also requires the protocol to be IPv4. The fixture loader's IsTcpAddress checks something else. It splits at the last colon, rejects spaces, and takes any integer port from 1 to 65535 via toInt. It never validates the host part, so names like localhost, or octets like 300, get through loading. The two checks have drifted apart, and they will keep drifting while each file has its own copy.

I'll move the dotted-IPv4 test into a free function, IsDottedIPv4, and add IsTcpPortText next to it. IsTcpPortText requires one to five digits and a value from 1 to 65535, so signs and spaces are rejected. Both are declared in the transport header so the loader can call them. In open(), the separate protocol check is no longer needed, because the regex already limits the input to the dotted form. I'm keeping setAddress because it fills in the address that open() uses. Tests should pin down 255 versus 256 in an octet, hostnames, port 0, port 65536, a leading "+" on the port, and an empty host before the colon.